The footprint tool reports its result differently from the other file tools. It hands back a summary and a separate status, while the Swiss, UTM and binary XYZ converters each have their own result shapes too. Callers have to learn each tool's shape and check success in different ways. The footprint run should report like the others: either a summary of a finished or stopped run, or an error. That error should still carry the note about a kept existing output.

Today calc_footprint_file builds a FootprintOutcome, which holds a FootprintSummary and a Status. Its fail lambda stores the error in the status and still returns the summary. So a caller always gets counts, even for a run that failed. When commit or keep_partial fails, the code sets records to 0 before returning, so those counts are not even consistent. On a bad line, the kept note goes into the Error's note and also stays in the summary's kept field.

I want the function to return Result<RunSummary>, the single summary type the other converters are moving to. This is better than keeping FootprintOutcome next to them, because one shape lets the code that runs the tools treat every tool the same way. The fields the function fills (lines, pings, records, distinct_points, area, stopped, kept) have to exist on RunSummary. Their meaning moves into the comment above the declaration, since the struct that used to document them goes away.

With this, fail just returns the Error, and the records reset on commit or keep failure is no longer needed. A bad line returns the error with e.note set to s.kept, so the note survives even though the counts are dropped. A stop still returns the summary, with stopped and kept set. Every caller of calc_footprint_file, probably the runner and the tests, must switch from reading outcome.status to checking the Result.

Tests should cover these cases:
- a normal run gives the expected counts and area;
- a spacing that is not finite or not greater than 0 gives an error;
- a bad line after some records gives an error whose note equals the kept note;
- a stop gives a summary with stopped set and kept filled.